The test helper that serves in-memory bytes through a reader's window and counts what gets fetched lives in only one test file. A new byte-search test in another file needs the same counting window source, so it should be available to every format test without copying it.

Right now the hostile-format tests define their own disk-like window source. It implements ReadAt over a borrowed byte vector. It returns 0 once the position is at or past the end, copies at most what remains, and adds each placed byte to a caller-owned counter. The new ByteSearchMemo test wants a CDataReader fed through a 512 KiB window from exactly such a source, probably so it can also see how many bytes the reads pull in. A second copy would drift from the first, so I'm moving the class into this shared sample header and deleting the original from the hostile tests.

The hostile tests then need to include this header. Here I need WindowSource.h for the base class and <algorithm> for std::min and std::copy_n. The header may be included by several test units, but the member functions are defined inside the class body, so they are implicitly inline. The class keeps references to the data and the counter, so callers must keep both alive for as long as the reader is in use. The existing hostile checks, which count the work done, should pass unchanged. The new memo test checks that searches agree with and without the memo across random views.